The editor test's helper for reading the record stored at a position duplicates a two-step file read that other test files also copy. That read should live in one shared place, and the editor test should still fail clearly, naming the position, when a read does not succeed.

Today the Lagret helper in EditorTest reads the pointer record at `pos` with DataArk.ReadAt into a tDataPointerRec. It then reads the RorRecord at p.data + 16, and it checks each read with EXPECT_TRUE. At least two other test files carry the same body, but with no checks at all. A shared LagretRor(pos) is declared in a support/lagret.h header, so every copy should call it. The editor test is the only one that checks the reads, and a plain LagretRor would lose that. So the header gains an optional `bool* lest` out-parameter. It reports whether both reads succeeded, and on failure the record stays all zeros.

Passing an output flag keeps gtest out of the shared helper, and the Qt test files can ignore the flag. In EditorTest I'll call LagretRor(pos, &lest) and run EXPECT_TRUE(lest) << pos, so a failure names the position. The definition behind the header still needs to set the flag only when both reads return true. The other test files drop their copies and forward to LagretRor(pos).